Two problems on the update page. First, while an update run is in progress, the Download button stays usable, so a download can write into the folder the run is reading its next image from. It should be disabled along with the other run controls and re-enabled after the run. Second, on the first visit after the firmware folder went missing or empty, the message box comes up over versions from the earlier folder. The page behind the box should already show what the folder holds now.

setRunControlsEnabled enables or disables only Btn_Update and comBox_Update. Download writes into the firmware folder, and the run reads images from that folder one after another, so a download during a run can change what the run picks up next. Adding Btn_Download to the same loop keeps it in step with the other run controls: it goes off at start and back on in every path that re-enables them. That includes the "no system data" early stop, which the test checks.

In pageVisited, the first visit calls scanFirmwareDir directly. That scan probably pops its box about a missing or empty folder while the label still lists the versions of the old folder. Later visits already call core()->rescanFirmwareDir. On the first visit I do that same rescan, then call showLatestText, and only then call scanFirmwareDir. The alternative is to change scanFirmwareDir itself, but that would also affect its other callers. The test captures label_Update_LatestVersion from inside the box's auto-answer and expects the "Nothing found: the firmware folder" text there.